A run launched with --until-idle should stop once the network has settled and end with a summary of what it learned. Today it has no way to know it is finished, so it keeps going until a time limit or a signal. This matters most under --virtual-time: such a run needs a finite cap, must print its summary, and must report clearly when it ended before things settled.

Right now Session's RunLoop keeps ticking until the stop flag is set, LimitReached trips, or a --link command completes. LimitReached only checks options_.secondsLimit, and it only applies when that value is greater than zero. So an until-idle run with no --seconds under virtual time could run forever. I want a cap that applies only when secondsLimit is 0, untilIdle is set, and the clock is virtual. I'm putting that cap in the header as kUntilIdleVirtualSeconds, six hours of virtual time, so tests can compare against it. A real-time run keeps the user's own limit.

The session needs a settled_ flag with a settled() accessor. That lets a caller tell whether the network actually went idle or the cap stopped the run first. The loop sets the flag and breaks once NetworkSettled reports true after a tick. At the end of the run, I append a run-time line to RunSummary. It says whether the time was virtual or real and whether the network settled. If it did not settle, the exit status is 1. A test should pin down several things on the example house: the run settles in less than the cap, every device is recorded, the summary gets printed, and argument parsing rejects --until-idle=1.